When Map fails in the virtual media dialog, nothing tells the user. Having nothing selected, a vanished source, no permission, a busy device, a refused udisks2/polkit request, no connection, or the device refusing the disk all just leave the dialog as it was. Each failure should appear in a warning box that names the source and the cause. Read Only should show the mode the disk is really mapped in, and should not change while mapped. Long device or image paths should stay readable. Missing TESSARACT_IMAGES entries should be reported, and the progress label should not show a box glyph.

Today on_slot_map returns silently in every failure case. With no current index it does nothing. If the entry is gone from the drive list it writes only to the log. If m_session->map returns false, the user never learns whether the cause was permissions, a busy device, polkit, or a dropped connection. The device can also refuse a map after the fact, and the dialog has no hook for that at all, so the disk stays claimed locally while the remote side never sees it. None of the failure cases can be seen from the UI.

The session is the right place to classify each failure, because only it knows which check failed. I give it a map_error value that map records and last_map_error exposes. Disk open causes translate into that enum, and the connected-socket check becomes a not_connected refusal. It also needs a set_on_map_refused callback, fired on the receive thread. The dialog then turns the enum into one sentence per cause in a single switch and shows it in a Warning box.

I fold the QMessageBox setup that open_channel already does into a shared notice helper. The modal flag gets stored on the dialog so that map errors follow the same rule, and tests can keep it false so nothing blocks. The refusal callback has to reach the GUI thread through a queued invokeMethod, like on_closed does. By the time it arrives the user may have unmapped already, so I return early unless is_mapped. Otherwise I unmap and report the refusal using the source I saved at map time.

Paths are the other half of readability. Device paths with a model, and deep image paths, make the combo and the boxes huge. I elide them in the middle to about kPathChars average character widths, so both the file name and the trailing size stay visible, and the full text goes in a tool tip. Once the displayed text is elided it can no longer identify an item. Every lookup (removal during refresh, selection after adding an image, and the map itself) therefore has to use the item data holding the full entry text, with findData in place of findText. The display builds the elided source plus text.mid(entry.source.size()), which assumes the entry text starts with its source. I should confirm that is how entries are formed. For TESSARACT_IMAGES, refresh_drives hands back the entries that are not regular files, and I list them elided in noticeLabel.

Read Only currently stays enabled while mapped and always shows the user's click, even when the session downgraded to read-only because the source is not writable. After a successful map I remember the user's choice, set the box to mapped_read_only, and disable it while mapped. Unmap gives the box back the remembered choice. The progress label drops its full-width closing parenthesis for an ASCII one, because Latin desktop fonts lack the glyph. The file dialog starts in the home directory rather than an unspecified one.

Tests, with modalNotices false, should check the following. Mapping with nothing selected, with a missing source, or with no connection each produces a Warning box whose text carries the matching cause and whose tool tip carries the full source. A simulated device refusal unmaps and warns, and a late refusal after Unmap is ignored. Combo items keep the full text as data and tool tip even when the displayed path is elided. Read Only reflects a forced read-only mapping, is disabled while mapped, and returns to the user's setting after unmap. Missing image entries show in the notice label.